Texture loading stalls the main thread. Each image is decoded there, and the driver then builds the whole mipmap chain. Meshes of one model that share a material load the same file again and again. I want the image files read and prepared ahead on a worker, including their mipmap levels, so that the main thread only uploads them. The textures must come out exactly as they do today, texel for texel, for both plain 8-bit textures and model textures. Sides that are not powers of two may keep today's behaviour.

Today `loadTexture` and `textureFromFile` call `decodeImageFile` on the calling thread. `upload2D` uploads level 0 under a tight unpack alignment and then calls `glGenerateMipmap`. `loadTexture` always asks for three bytes a pixel and stores into `GL_RGBA8`. `textureFromFile` keeps the file's RGB or RGBA layout, and its storage is probably the half-float format the model path uses. The decode and the mip generation are the cost. In `Model::loadModel`, every mesh calls `textureFromFile` again even when the file is the same.

My plan is for the loaders to take an already prepared image: the decoded buffer plus the mip levels built alongside it. There are byte levels for the 8-bit storage and half-float levels for model textures, so no precision is lost before the driver stores them. `upload2D` uploads each level in turn. If no levels were built, it falls back to `glGenerateMipmap`. Sides that are not powers of two take that fallback. The driver's filter for uneven halving is its own business and I won't try to copy it, while an even 2×2 box average is something I can reproduce exactly. Keeping the driver path as the fallback also means a file that was never read ahead still loads the old way.

Edge cases matter more than usual here, because the claim is exact equality. A 1×8 image has one side stuck at 1 while the other keeps halving, so the chain ends only at 1×1. A three-channel buffer going into RGBA storage must get alpha filled the same way the driver fills it. The 8-bit averages must round as the driver rounds. The half-float chain for a 3-channel model texture at 16×16 and an RGBA one at 32×64 exercise the other storage. A 6×4 image must still get a full chain from the fallback.

Alongside this, `Model::loadModel` keeps a map from file name to texture id so that each file is loaded once per model. The terrain's five texture paths move into a static list so they can probably be queued for reading ahead. The header comment for `loadTexture` should say the chain is built on the CPU. The model loader switches from the old prefetch call to the read-ahead one.

The test writes PNGs with pseudo-random content for each case and loads them through the real entry points, capturing stdout because `loadTexture` prints for four-component files. It builds a reference texture the old way: alignment 1, `glTexImage2D` in the matching storage, `glGenerateMipmap`. It then walks the levels until the driver reports width 0 or reaches 1×1. At each level it checks our width and height and reads both images back as RGBA in the storage's type into buffers of w·h·8 bytes, enough for half floats. It expects the bytes to be equal and at least two levels to exist, and it ends with no pending GL error.